The messages that the extension list loader and saver show the user, such as failing to open or create a list file, are hard-coded English strings. Translators cannot reach them, so a localized build still shows English here. These messages should be translatable like the rest of the interface, with their context marking where they come from.

Today ExtensionLists::LoadExtensionList builds its messages with QStringLiteral. When ReadFileWhole does not return WholeFileRead::Ok, it shows "Cannot open %1\nWill attempt to create", and it calls ui_.fatal with "Cannot create. Exiting..." if createEmpty fails. SaveExtensionList shows "Cannot open %1" when SaveFileWhole fails. None of these strings passes through Qt's translation machinery. The class is probably not a QObject, so tr() is not available. I will use QCoreApplication::translate with an explicit "ExtensionLists" context, which needs the QCoreApplication include. The dictionary, tracklist, skin and shell code are getting the same treatment, so the approach stays consistent.

The %1 placeholder must stay inside the translatable source, with .arg(name) applied after translation so translators can move it. The "\n" line break must also stay in the text. The "Cannot create. Exiting..." source text, double space included, is the same in the DictionaryStore context. Keeping it identical gives translators matching entries, although the two contexts stay separate. A test should confirm that without an installed translator the messages come out exactly as before, and that the extracted strings appear under the ExtensionLists context.